Synchronous ReadFile and WriteFile on disk files opened through the archive file layer use a host file and status that are documented as guarded by the layer's single lock. Every plain read or write of a file on disk therefore probably contends for that lock with every other thread's file work, including slow copy-on-write conversions. Reads and writes of files already on disk, not opened overlapped, should run without the layer lock. Results must stay correct when another thread moves the same open file onto its redirected copy, or shuts the layer down, during a transfer.

Today `hostFile` and `status` are set directly in several places. `OpenOnDisk`, `ZAFS_OpenFileOnDisk` and the null-device open assign them, and `ZAFS_Destroy` clears them by resetting the shared pointer. The class comment says these fields are guarded by ZAFSMutex, so a transfer has to hold that lock just to learn which host file to use. If I simply read `hostFile` without the lock, `MoveOpenFilesToCopy` could replace it mid-transfer. `ZAFS_Destroy` could reset it too. Either would drop the last reference and free the host file under the reader.

I want one place, `SetDisk`, through which every change of host file and status goes. It publishes two atomic raw pointers with release stores: one for reading, set only when the file is on disk, and one for writing, set only when it is on its redirected copy and opened with write access. A transfer under `positionGuard` loads the pointer with acquire and calls `ReadAt`/`WriteAt` on it. An atomic `shared_ptr` would also work, but it is heavier and often lock-based. I also need the pointer to stay valid after a swap, so `SetDisk` keeps each replaced host file in a list until the object dies. That list grows only on conversions and on `ZAFS_Destroy`, which are rare per handle. Because access and overlapped no longer change after the open, the write pointer can be computed from them safely. `ZAFS_OpenFileOnDisk` loses those two parameters and uses the file's own.

Overlapped files, zero-length writes and files not yet writable (null write pointer) still take the locked path, so copy-on-write still happens there. A write whose OVERLAPPED offsets are both 0xFFFFFFFF goes to the end via `Stat`. The `whateverAccess` addition to `MakeWritable` needs a look at its callers. Tests should cover: concurrent synchronous reads while another thread converts the file; a write on a handle without write access still failing through the locked path; and transfers after `ZAFS_Destroy` failing cleanly instead of touching freed memory.